The HMI register numbers are written out again in each window and in the simulated HMI. The sets window, the self-diagnostic window and the simulator demos each have their own copies of the measurement block layout, the number-of-sets register and the self-diagnostic addresses. These copies can drift apart without anyone noticing. Each shared register number should be defined once and used by the program and the simulator alike.

Right now the anonymous namespace in frmBancos defines its own RegNumConj, RegMedidasConj, TamConj, TamFase, OffStatusFase, OffStatusConj, RegAutoDiagIHM and RegAutoDiagMM. BaseConj computes 1000 + 43·s from these for a zero-based set index. frmAD defines the same self-diagnostic addresses as class statics. The simulator demo files write out 1000 + 43·(s − 1) by hand, and 6, 1130, 1145 and so on under other names. If one copy is edited, the HMI and the simulated device stop agreeing. I am moving the shared numbers into one plain C++ header, with no Qt, so the simulator can include it as well. The header gets a RegConj(s) helper. It takes a one-based set number because that is what the device documentation and the simulator use.

frmBancos keeps its zero-based loops, so BaseConj becomes RegConj(s + 1). BaseFase builds on BaseConj and stays as it is. The s + 1 step is the off-by-one risk here. A test should pin BaseConj(0) to 1000 and BaseConj(2) to 1086. Constants that only one window uses, such as the light colours, stay local. Other users of the old frmAD statics, such as frmAD::RegAutoDiagMM, probably need a look so they compile against the shared names.